The status-bar panel source doesn't match the formatting used elsewhere in the codebase. One-statement accessors and setters such as Warnings, SetWarnings, SetFileName and SetStation take four lines each, and the warning triangle's point list wraps in a hand-aligned style. Other files being reformatted at the same time use a wider line width with short functions on one line. This file should follow that style so diffs stay quiet and a formatter pass leaves it unchanged. Behaviour must not change.

TKXMStatusPanels currently gives every trivial forwarder a full brace block. Warnings returns m_warning->Warnings(), SetWarnings passes through to m_warning, and SetFileName and SetStation call setText on their labels. In TKXMStatusWarning::paintEvent, the QPolygonF triangle's third point is wrapped onto a continuation line aligned under the first point. None of this is wrong. It just doesn't match the layout being applied across the project, where single-statement bodies go on one line and long argument lists break after the opening parenthesis, with an indent, instead of being aligned.

I'll keep the work purely mechanical. The four one-liners get collapsed. The triangle initializer breaks right after "triangle(" so the brace list fits on one indented line. AddWarning, RemoveWarning and SetLiveText keep their multi-line form, because their bodies aren't a single short statement that fits the width. It would be tempting to tidy logic while I'm in here, for example how RemoveWarning calls KXMViewRules::RemoveStatusWarning. I'll leave that alone so the change stays reviewable as whitespace only.

The edge cases are only about keeping meaning intact. The triangle's point order and the r.bottom() - 1 offsets must stay exactly as they are, as must the const-reference return type of Warnings. The same reformatting is being done in other sources, like the main form's status-bar wrappers and the image-drawing code, so this file should land consistently with them. I don't need a new test. The existing build and the status-bar behaviour (warnings added and removed, file name and station text) should come out identical, and running the formatter again should produce no changes.